When the VST3 plug-in's message thread tells the host of a map point the plug-in reports, a key let go of in the meantime can leave the state with a map point pulled to a key no longer held. The older value reported back undoes the reset. This happens about 1 run in 10 under load. The bypass/held-keys test should catch it reliably and the controller should stop it.

The bypass test runs every module through a table of cases, each a step string with the keys expected held when it ends. None of the cases reaches the race where the controller hands a map point back while the key changes. A held key pulls every map point to it, and the message thread begins telling the host. The key is let go of and the map points are set back. Then the stale value the controller passes on lands afterward and restores the pulled point. Under load this only shows up now and then, so I need a case that forces the order.

The harness should get steps that hold a plug-in-begun edit in the host's beginEdit, wait until it is waiting, and let it go. These steps belong to VST3 only and should be rejected for VST2. The new case holds edits, strikes 64, waits for the edit, lets go of 64, lets the edit go, and runs more blocks. It should expect "off64" with nothing held, and every module should pass it. I will also extend the header comment listing the faults this test guards. The controller fix itself still needs a look at how it decides which value to report.